The UI language is handled as a bare int everywhere. It is set, read and compared against the res::kEnglish and res::kChinese constants in the string table, the dialog templates, the file dialog and the ui layer. This ties UI code to a resource header and puts no type on what counts as a language. The goal is one typed language id from the system layer, used the same way by every module and test.

Right now ui::SetUiLanguage takes an int and keeps it in a file-local atomic. Anything that isn't res::kChinese falls back to English. LangText::In, FileDialog's Text helper and TemplateDialog's lang_ all compare plain ints against res::kChinese. I plan to move the ids into platform/sys/langid.h as sys::LangId, with sys::kLangEnglish and sys::kLangChinese, and drop the two constants from the res header. That is better than keeping res::kEnglish as an alias: an alias would keep the ui → res dependency alive, and it would let ints keep slipping through unnoticed. The setter still folds any other language to English. LangText::In still gives the English text when no Chinese text exists. Callers that pass 1041 may still need a look at how LangId converts.

This test fixture resets the language in its destructor and switches to Chinese partway through a test. Both calls have to use the new names. The string-table and dialog-table tests need the same edit. The title test should still show that the default titles are "Open"/"Save As" in English and "打开"/"另存为" in Chinese.